The rules that turn a user-written control value into what gets sent to the camera (on/off switches, choices, whole numbers with ranges and "auto", actions, read-only controls) live inside the camera controls class, tied to live camera properties. They cannot be checked without a camera attached, so a mistake in accepting or refusing a value, or in an error message, goes unnoticed. The conversion should be testable on its own, with no device. Behaviour must not change: the same inputs are accepted, the same messages come back, and the colour-shift refusal under automatic white balance still applies.

Today `CameraControls::parse` resolves the descriptor and then does everything in one switch. Text controls break out to a "read-only" problem. Actions accept null, undefined, empty text, "1" or anything true, and otherwise complain that the control takes no value. Switches accept a bool, "on"/"1"/"true", "off"/"0"/"false", or a double of exactly 0 or 1. Choices accept the trimmed, lower-cased text if it is among `control.choices`. Numbers and motions map "auto" to 0 when the control is automatic, accept an integral double or integer text, check the minimum and maximum, and only then apply the `SignedByte` colour-shift check against `m_main`. The file-local `shown` helper formats the offending value for the messages.

Almost all of that depends only on the descriptor and the JSON value. The single part that needs the camera is `colourShiftAllowed(m_main, number)`. That coupling is why the rules cannot be tested without a `Vorn_CameraProperty`. The fix is to move the pure conversion into a free function in its own unit, which I'll call `ControlValue::parse(control, value, problem)`, and keep the camera-dependent check in `CameraControls`. This follows the same pattern as the other pulls I'm making at the same time: node ordering, profile text and the --from document reader.

Another option is to give `parse` a way to skip the colour check, or to pass a fake property into the class. That would still drag the class and its transports into tests, and it muddies a simple rule. Splitting along the line of what needs hardware is cleaner. `CameraControls::parse` becomes: resolve, call the pure parser, then, if no problem came back and the access is `SignedByte`, run `colourShiftAllowed` on `parsed.toInt()` and refuse with the existing message.

The edge cases need care. The extracted function must clear `problem` itself, because the wrapper now decides on the colour check by testing `problem->isEmpty()`. If the clear is missed, a stale message from an earlier call would suppress the check or leak through. The order has to stay the same: the range error still comes before the colour-shift error, and that holds because the wrapper only checks after a clean parse. The "auto" case returns 0, but the old code returned it before reaching the colour check, so the result is the same only if `colourShiftAllowed` accepts 0. A `SignedByte` control is presumably always a Number, so `toInt()` on the parsed value matches the old `number`. That deserves a look at the catalogue. The read-only fallthrough and `shown` move with the function, so `shown` and its anonymous namespace go away here and the new header is included.

The new unit needs to be added to the build, and probably to a test target that doesn't link the camera transport. Other callers of `CameraControls::parse`, such as the CLI and profile restore, keep their signature and need no change.

Tests should pin the accepted spellings for switches, including bools and numeric 0/1, and the rejection of 2 or "maybe" with the exact "is on or off, not" text. They should cover choice matching after trimming and lower-casing, and numbers given as text and as doubles, with 1.5 refused. They should check the bounds at exactly minimum and maximum, one past each, and the "auto or " wording only on automatic controls. For actions, they should cover null, empty and "1" versus a stray value, and for Text controls the read-only message. They should also confirm that `problem` is empty after a successful parse that follows a failed one.